The settings page only shows the saved directories and their masks as two bare lists, so nothing on it can be edited. The Options entries for adding a user profile, adding a profile for another operating system and removing profiles, and the Tools entry "Tryby pracy aplikacji", are still inactive placeholders. A fresh installation never gets its first-run configuration, so the user starts with no location list. Wanted: a working location and profile editor, a way to save "Mój profil użytkownika", a working operating-mode dialog, and the first-run configuration opening by itself when the program is not yet configured.

Right now `buildSettingsPage` ends by laying out a grid with two labels and the two list widgets `lista` and `lista2`, and nothing edits them. In `buildMenu` the three profile entries and "Tryby pracy aplikacji" go through `later`, so they have no handlers. `FormActivate` enables the tray command from `cleaner::trayCommandAvailable()`, and its comment says the first-run configuration and the automatic cleaning run will open there once their windows exist. The first-run window is now available as `windows_->Konfig`, so this is the place to wire it in.

In the header I declare the editor's controls and slots under the names the form uses: `Dodaj`, `maska`, `Zastosuj`, `katalog`, `wybrany_maska`, the `listaMenu` context actions, and the profile actions. The names are unclear, but they should stay consistent with the rest of the form. Building moves into `buildLocationEditor(page)` and a separate `buildProfileRow(page, layout)` for the "Zapisz Mój profil użytkownika" button, which is why I forward-declare `QBoxLayout` and `QComboBox`. The menu entries become real actions. "Usuń profile użytkowników" can reuse `usun_wszystkieClick` rather than adding a third removal path. `Administracja1Click` opens the mode dialog.

The default profile goes into `writeDefaultProfile(drive)`, which returns a `cleaner::ProfileOutcome`, so I need `first_run.h` in the header. It replaces the list with the family's defaults on that drive, saves the family's list file and creates prof.dat with the user name. For an unsupported system or a missing user it reports the problem and writes nothing. It throws only when a file cannot be written. The trap is in activation. If the configuration stops for any of those reasons, prof.dat still does not exist, and every reactivation would reopen the modal dialog and trap the user. So `firstRunOpened_` limits the dialog to one opening per run. The dialog opens only when `cleaner::profileRegisterExists()` is false. The fast-options branch stays a stub for the later cleaning-run window. I tie the tray command to `common::Tryb_pracy() == common::Mode::Przy_starcie`, because handing over to the launcher only makes sense when the program starts with the session. The `tray_state.h` include can then go, but other users of it still need a look. In `showEvent` I also call `activateWindow()` on every non-spontaneous show, so activation does not wait for the window manager.

Existing window tests must not hit the modal dialog, so their `SetUp` writes prof.dat first. New tests should check four things. Activation without prof.dat opens the dialog once and not again. `writeDefaultProfile` produces the list file and a prof.dat holding the user name. The unsupported and missing-user outcomes leave both files untouched. The tray action follows the stored mode.